A long SQL UPDATE spends much of its time computing each new record's MD5 RecordHash, one record at a time, inside every modify. The hashing code can digest several records side by side, but the modify path never gives it more than one. I want an UPDATE to have its new records' hashes computed a group at a time. The stored bytes must stay exactly what one-by-one hashing stores, including when a row fails mid-way. Whenever control returns to the caller (hooks, progress callbacks, interval commits), every record must already hold its own correct hash.

Today ModifyAttempt builds the new image and, unless RawWrites is on, calls ComputeRecordHash on it and copies the digest into the image at kRecordHashOffset. Only then does it write the image into the slot. Each modify therefore pays a full single-lane MD5, and the multi-lane ComputeRecordHashes is never reached from here. The fix is to let a modify skip that step and note the slot, then hash the noted slots together later. Until that later pass, a slot holds whatever hash bytes the caller's record buffer carried.

Deferring is only sound when nobody can see or persist a record with the wrong hash. I put those conditions in one check, RecordHashesMayWait. It requires that writes are not raw and that a table is open. It requires a transaction, because outside one a record may be written back at any moment. It requires that no trigger hook or record-error hook will run, unless triggers are off, because a hook would see a stale hash. Last, it requires that no index, walking from 0 through GetIndexCount, has kRecordHashFieldNumber among its fields, because a key built from the hash would be wrong. The check also reserves kMD5Lanes entries in the pending list, so the push_back inside the slot rewrite cannot allocate or throw at that point.

I decide per modify. The caller asks through a new option in TModifyOptions. I honour it only while the pending list is below kMD5Lanes and the check holds. Otherwise the modify hashes at once, as it does now. The slot number is pushed right after SetData, while the rewrite is journalled. If the attempt later fails, the slot is put back as it was, and the later pass hashes bytes that already carry their own hash. For that reason the pass compares the digest first and calls SetData only when it differs. SetData marks the slot dirty, so an unneeded write would cost a flush for nothing and could change what the test sees.

FinishRecordHashes copies the pending slot numbers into a fixed array and clears the list before anything can throw, so a failure never hashes a slot twice. It pins each slot through ReadSlot and collects their data pointers. It runs ComputeRecordHashes over all of them, writes back the digests that differ, and patches currentRecord_ when that cached record is one of the slots. The pins are released on both the normal and the exception path. Inside a transaction the cache grows to hold pinned slots rather than writing them back, which I accept for at most kMD5Lanes records.

The SQL change walk has to drive this. It passes the option on each modify and calls FinishRecordHashes before anything the caller can observe. That includes a full group, an interval commit, a progress callback that will fire, the end of the walk, and error paths. That is why TChangeTransaction gains CommitDue and Own, and TWalkProgress gains ReportsNext built on a shared Percent. How the walk uses them in each case still needs a careful look when I write it.

The tests should compare every stored byte, hash and BLOB references included, after a batched UPDATE with the bytes from the same UPDATE run with a trigger hook set. The hook forces one-by-one hashing. The table should mix a non-unique index with duplicates, NULLs and a memo column. The tests should cover a row that fails mid-way, such as a key violation with rollback, and check that each record holds its own hash whenever a progress callback is called.